The model renderer's output should follow one clearly defined rendering. Each frame should be a single 512-point block whose harmonics are built in the spectrum as Blackman-Harris main lobes, so the block is the windowed sum of its cosines. The block is shaped by a synthesis window that is a triangle over the central two hops and the analysis window elsewhere. Each frame's contribution is truncated as it is added to the 16-bit output. Callers that render repeatedly also need to render into a buffer they keep. The block and the synthesis window must be inspectable, so that tests can check them against the closed form.

Today the renderer overlap-adds windowed frames into a float accumulator, `m_accumulator`. It keeps a separate `m_triangle` of 2·hop samples, and a synthesis window that is the triangle divided by the analysis window in the centre and zero elsewhere. At the end it converts the accumulated floats to 16-bit with truncation and clamping. Only the central two hops of each block ever reach the output, and the header still describes the harmonics loosely. How they are summed today still needs a look, but that path is probably direct and has no check against a closed form.

What I want is a frame pipeline where the harmonics go through the inverse FFT. Each harmonic is placed as the main lobe of the unit-sum Blackman-Harris window at its frequency, with amplitude 2·10^(L/20) and its phase. After the transform, the block is w(t)·Σ A·cos(2π·f·t/44100 + φ) about its centre, up to the main-lobe truncation of roughly −75 dB per harmonic. Building it in the spectrum costs one transform per frame, however many harmonics there are.

The synthesis window changes meaning along with this. In the centre it stays the triangle divided by the analysis window, so the windowed block becomes triangle-windowed there. Outside the centre it becomes the analysis window itself rather than zero. Since the triangle can be rebuilt where the window is made, I drop `m_triangle` as a member.

The output is no longer a float sum converted once. Each frame's values are truncated toward zero as they are added straight into the int16 output, and the sums are kept within the 16-bit range, so `m_accumulator` goes away too. I add a `render` overload that fills a caller's vector, resized to sampleCount, so its storage is reused. The existing `render` probably just forwards to it. Harmonic phases need to carry across frames. I keep the running fundamental phase as a double and the previous F0 in the renderer. Both must be reset at the start of each render, otherwise two renders with the same random seed would differ; the existing test comparing renders from equal random states should catch that. An `addHarmonics` helper puts a frame's harmonics into `m_block` and reports when the frame has none, so unvoiced frames skip the transform work. `m_harmonics` is the scratch for this.

There are several edge cases. Harmonics near 0 Hz have lobes that spill into negative bins, and harmonics near 22050 Hz spill past Nyquist. Both have to be folded back as mirrored lobes with conjugated phase, or the real-valued block comes out wrong at the ends of the spectrum. Main lobes span ±4 bins and are tabulated at 1/256 bin, so the error is bounded but not zero. Float spectra and transforms add a little more.

For testing I expose `harmonicBlock` and `synthesisWindow`. The test sweeps several fundamentals, from 55 Hz up to 1000 Hz, filling harmonics up to Nyquist with varied levels and phases. It compares every sample outside the central 256 against the direct cosine sum times the analysis window. In the central 256 samples it compares block times synthesis window against the triangle times the sum. The tolerance is scaled to the total amplitude. It also pins the synthesis window to equal the analysis window exactly at samples 0, 127 and 384, and checks that its centre times the analysis window gives the triangle peak to within float division.